The benchmark programs each carry their own copy of the code that reads memory fields from /proc/self/status and starts a fresh peak-memory measurement. Put that logic in one place shared by every benchmark, so the copies cannot drift apart and a fix only has to be made once.

This benchmark, which drives the UI by filling Edit1 and clicking Button1, has its own anonymous-namespace StatusKiB. It scans /proc/self/status for a line that begins with the given field and parses the number after it with atol, returning -1 if the field is missing. Just before taking the "before" VmRSS reading, it also writes "5" to /proc/self/clear_refs inline. The sitemap benchmark has the same StatusKiB plus a named ResetPeak helper that does that write. Both are copies of one piece of logic.

I'll move both helpers into a bench/procstatus.h header under qorv::bench and bring them in with using-declarations. The call sites then stay as they are, and the inline write becomes a call to ResetPeak(). The helpers should behave exactly as before, including the -1 return when a field is missing, so the existing readings stay comparable. The fstream and string includes are probably no longer needed here, which is worth checking. A test of the shared header should confirm that StatusKiB returns a positive value for "VmRSS:" and -1 for a field that does not exist.